The connections dialog wires each timing combo by hand: it builds the combo, tags it with its id, and connects a handler that writes the chosen value into the form. Other setting dialogs need the same "combo that stores its choice at once" behaviour. That wiring should exist once and be shared, so dialogs stay consistent and shorter.

Right now `ConnectionsDialog::timingGroups` loops over the timings. For each one it wraps `coreChoiceCombo` in `withId`, then connects `currentIndexChanged` to a lambda. That lambda reads `combo->currentData().toInt()` and calls the form's member setter. The pattern is generic: choices, an initial value, an id, and a sink for the int. So I'm moving it into the shared dialog helpers, next to `coreChoiceCombo`, as a function that takes a `std::function<void(int)>`. The dialog then passes only a small lambda that forwards the value to `(m_form.*set)`. The helper can't know about `m_form`, so a plain int callback fits better than a member-pointer parameter.

In the helper, the connection's context object is the combo itself instead of the dialog. That means the handler lives as long as the combo, and the captured `this` should still be fine because the combo is probably parented to the dialog. Setting the initial value shouldn't fire the handler, which probably needs a look in `coreChoiceCombo`. A test should pin down that picking an item writes its data value into the form right away, and that the combo carries the timing's id.